The sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Short functions are spread over several lines. Case labels in switch statements sit at the same depth as the switch. This makes diffs noisy and reviews slower. The code should be brought in line with the formatter's output, and no behaviour should change.

In this test support file, the "support/CamsimProcess.h" include sits at the top of the project-include group, ahead of "dialogs/...". Among the standard headers, <sstream> comes before <memory>. TestCamera and OpenTestCameraLink each take four lines even though their bodies are a single return. Other files have the same drift. SerialLink has include ordering issues and a multi-line delegating constructor. Its case labels are flush with the switch, and one-line cases are packed onto a single line. The registry helpers also have trivial multi-line bodies. The cause is probably that edits were made without running the formatter.

I am applying the formatter's rules mechanically rather than fixing things by hand. That means alphabetical include order within each group, single-line short functions, indented case labels with each statement on its own line, and long calls rewrapped. Nothing here changes semantics. The only things to double-check are that reordering includes introduces no hidden dependency on header order, and that everything still compiles. No new test is needed. The existing link dialog tests running unchanged is the check, together with a formatter check reporting no differences.